The modular matrix multiply computes its row offsets in 32-bit signed arithmetic and only then widens them for pointer arithmetic. The buffer clear already sizes itself in size_t. Offset maths should use that same width so it cannot overflow and does not trip conversion warnings. Results must stay the same.

MultiplyModP clears the sums buffer using static_cast<size_t>(k) * k. The row pointers, though, come from sums + a * k and right + l * k. Those products are formed as int32_t and only converted when added to the pointer. For any k whose square fits in an int32_t the answer is correct. Still, the signed multiply can overflow before the widening, which is undefined behaviour. It also stands out next to the size_t sizing a few lines above. I'll cast the row index to size_t before multiplying by k, matching the fill. I won't change the loop counters' types. The other changes in this same sweep cover the highest + 1 stride overflow, int8_t/uint8_t signedness, and uint8_t casts on the InverseModP and MatrixGet results.

The left[a * k + l] subscript is still int arithmetic. It probably deserves the same look so that every offset in this function uses one width. Nothing else in the product changes: the skip on x == 0 and the accumulation into row[b] stay as they are. A test should multiply a few small matrices mod p and compare product against a naive reference, so the results are pinned as unchanged.